The command dispatcher has two public `invoke_handler` entry points. One takes an already-parsed JSON tree plus a separate map of refused members. The other takes the arguments as read from the call's text. The JSON one is only a convenience, and tests lean on it. Because of that, the tests exercise a path the real shell never takes. I want a single entry point, driven by arguments read from the call's text, so that every test goes through the same argument handling the program uses.

Right now `invoke_handler` is declared twice. The JSON overload forwards to `dispatch` with `args`, a `true` flag, the `refused` map and an empty set. The `CallArguments` overload is the one the shell reaches through `CommandCall`. The header documents the two separately. The JSON overload says null or non-object arguments count as an empty object. The other says arguments that were not one JSON object are refused by a command that reads arguments. That difference is exactly the kind of thing a test can pass on while the real path fails.

I'll delete the JSON overload and fold its comment into the remaining declaration. The merged comment will cover unnamed members being ignored and the `refused` members being rejected when read. Every test caller then has to build `CallArguments`. Instead of spelling that out at each site, I'll route the tests through a small shared test helper: it builds empty arguments with no parameters and wraps a given JSON value otherwise. That touches the capability command tests, the machine sources test, the `CommandHarness` invoke methods and the invoke handler tests, including the `CommandCall` constructions.

One case needs care. The ports test feeds `json(nullptr)` and a `ports` member of `"ignored"`. It expects the same power-only reply each time, because `get_port_capabilities` reads no arguments. Under the remaining overload, non-object arguments are ignored by a command that reads none, so that expectation should still hold. The helper must therefore carry a non-object value through as-is rather than coercing it. Beyond that, the existing expectations should be left unchanged and should still pass, which confirms the text-based path behaves as the tests already assumed.